Several test files each carry their own copy of the code that launches the zephyra executable headless with the test ZEPHYRA_HOME and collects its exit code and stderr. The same goes for the ZXing barcode-decoding helper. The copies have started to drift: each declares its own result type, and one also clears QT_QPA_PLATFORM. The tests should share one way to run the program and one way to read barcodes back, so they behave consistently and are simple to maintain.

The batch command-line test in this file declares a local Cli struct holding code and err. Its zephyra helper builds a QProcessEnvironment without DISPLAY and with ZEPHYRA_HOME set to test::buildHome(), starts ZEPHYRA_EXECUTABLE, and waits up to 60000 ms. The export test does the same thing with a struct named ProcessResult. The thumbnail test also removes QT_QPA_PLATFORM. The sample-card test folds stdout and stderr together and hands back the exit code through an out-parameter. One test returns -1 when the process does not exit normally. Each copy can go its own way, and that is the problem.

I am moving all of this into a shared test::runZephyra that returns test::ProgramRun, which has code and err. A second argument covers the thumbnail case that keeps QT_QPA_PLATFORM unset. I am leaving the thin local zephyra wrappers in place so the call sites barely change. Here that means only Cli becomes test::ProgramRun. In the same way, ZXing decoding moves into test::readCode in print/ReadBack.h. The caller that only wants an exit code should still see -1 when the run crashes, so the shared helper needs a check for that. The existing assertions on exit codes, stderr text and page counts must keep passing unchanged.